Startup is slower than it should be because the app sets up a shared OpenGL context for the embedded web browser before the main window even appears, even though many sessions never open a browser. The wanted outcome is faster start-up, with the cost of that context paid only when the user actually opens the Internet tool window. The browser must still work as before.

Today main sets Qt::AA_ShareOpenGLContexts before constructing QApplication. That makes Qt create the global share context during application startup, which is a noticeable chunk of the launch time. The web engine needs that shared context to exist and to be registered before QApplication is built, so I can't simply drop the attribute or set it later. What I can do is hand Qt an uncreated QOpenGLContext through qt_gl_set_global_share_context, the private setter the attribute itself relies on, and declare it myself since there is no public header for it. The object exists and is registered early, but create() is deferred.

The real creation happens in the "Internet" tool window factory, just before constructing frmWebBrowser. There I check isValid() so that opening a second browser doesn't recreate the context, then set the primary screen and the default surface format before calling create(), to match what Qt would have done. A risk to check is whether anything else in the project uses Qt Quick or OpenGL and expects the share context to already be valid before a browser opens; those paths probably still need a look. A test should confirm that the browser renders on first and subsequent opens, and that startup no longer creates the context.